When a reader's serial port will not open, the tool prints the system's error text with the same generic advice whatever the cause. A port held by another program, a missing device and a permission problem all need different fixes, so the person at the desk is left guessing. The message should say which case it is: close other reader software, fix permissions, or check the port name and that the reader is plugged in.

Today ComPort::Open exists once per platform. Each copy rejects a port that is already open with "already open", clears old received data with ForgetReceived, and on failure only fills the optional reason string with the system text. The command layer receives that string through the exchange's openError and builds its advice from it. Picking advice by matching message text would break across locales and across Windows and POSIX wording. I would rather carry the error kind as its own value. I'll add a small enum: None, NotFound, InUse, Denied and Other. The backends fill it from the raw error code. On POSIX, ENOENT, ENODEV and ENXIO map to NotFound, EBUSY to InUse, EACCES and EPERM to Denied. On Windows an exclusive COM port reports another holder as access denied, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to InUse. Everything else is Other.

To avoid writing the already-open check and the null handling twice, I'll move Open into the shared source. The backends keep only OpenDevice, which always receives non-null outputs. The already-open case gets Other. A successful open sets None. The new kind parameter defaults to nullptr, so existing two-argument callers keep compiling. ExchangeOptions gets an openFailure pointer, which Guarded resets to None next to openError and which Session passes through to Open. Explain then picks advice from the kind. Tests should pin down the errno and Win32 mappings, None after success, Other for a second Open, and that both outputs are reset at the start of each exchange.